The portable, SSE2 and AVX2 kernel families each keep their own copy of the same small pieces of logic: quantiser and level-limit clamping, intra DC rounding and reconstruction, the 4:2:0 chroma tap-row selection and 12-tap filter, plus (in the x86 files) load/store wrappers, DCT pair constants and the 8x8 transpose. The families must give the same integer results, and each duplicate is a place where they can silently drift apart. Each of these rules should be defined once and shared by every family, with output unchanged bit for bit.

The portable kernels spell out each rule inline. The quantisers and dequantisers each clamp q with ClampInt(q, 1, kMaxQuantiser), and the quantisers clamp levelLimit to 0..32767. QuantIntra derives the DC divisor as 8 >> ClampInt(dcPrecision, 0, 3) and rounds half away from zero, with a separate formula for negative values. DequantIntraMpeg1 rebuilds DC as src[0] * 8 clamped to -2048..2047. DequantIntraMpeg2 does the same with a 1 << (3 - precision) multiplier. Chroma422To420 selects twelve source rows, clamping at the frame edges or by field parity for interlaced input, then applies symmetric taps 228, 70, -37, -21, 11, 5 with a +256 bias and a shift of 9.

None of this is hard. What worries me is that the SIMD families must reproduce exactly these rules, and every copy has to be kept in step by hand. The x86 files already duplicate load/store helpers, the PassConstants builder and Transpose8x8 between SSE2 and AVX2. I'm collecting those into a shared x86 header, with PassConstants templated on lane width (8 for SSE2, 16 for AVX2). On the scalar side I'm collecting the quantiser clamp, the level-limit clamp, intra DC level computation, intra DC reconstruction, chroma tap-row selection and the filter itself into the shared internal header, as small inline functions. The portable file then calls them.

For the filter I'm using a template that takes a callable returning the value at tap t, not a pointer-and-stride signature. The portable loop reads a column through a row-index table, while a vector edge or tail path may fetch samples differently, and a lambda inlines to the same code as before. The tap-row helper fills the caller's int rows[12], so the per-row index computation stays outside the column loop, as it does now.

The equivalences need exact checking. DequantIntraMpeg1's multiplier of 8 is what the general DC reconstruction gives at precision 0, since 1 << (3 - 0) is 8. So calling it with 0 keeps MPEG-1 output identical while sharing the -2048..2047 clamp. The DC level helper has to keep the precision clamp to 0..3 inside it, and the asymmetric negative branch -((d/2 - x) / d), or negative DCs shift by one. The interlaced row formula depends on f = o & 1, m = o >> 1 and a field height of (height - f + 1) / 2, which handles odd heights. All of that moves over as it is. The std:: using-declarations at the top of each file should live once in the shared header, not be repeated per translation unit.

Elsewhere, the SSE2 and AVX2 files switch to the shared x86 helpers, and their SIMD quant and chroma paths should probably use the new scalar helpers for DC and edge handling. That still needs a look at each call site. The AVX2 file builds kFdctPairs from the template. Whether it still needs its own inverse table depends on which slots keep the SSE2 version, so I'll check before dropping anything.

Tests should pin down bit-exact agreement between the portable and each SIMD family for every touched kernel. Inputs should include q of 0, negative q and q above kMaxQuantiser, negative and oversized levelLimit, dcPrecision below 0 and above 3, negative DC values at rounding boundaries, and DCs that saturate at ±2048. For chroma conversion, cover progressive and interlaced frames with even and odd heights, including the first and last output rows where the taps clamp.